The aircraft end-to-end test keeps its own copies of the key-press and sleep helpers, so any new end-to-end test that needs to drive the keyboard or wait has to copy them again. Pressing keys, pausing and counting pixels should be available to every end-to-end test from the shared support code, with the aircraft test's behaviour unchanged.

At present the aircraft test file defines a free `pause(int)` built on `std::this_thread::sleep_for`. It also gives the fixture a `key(name, times)` member that runs `xdotool key --window <window> --repeat <times> --delay 10 <name>` through `run_command`. Both are local, and `key` is tied to the fixture's `window` member. The coming tests probably want the same helpers plus skin-colour pixel counting, and possibly a program started with extra environment variables. So I am moving `press(window_id, name, times = 1)` and `pause` into e2e_support next to `mouse_button`, which already takes a window id explicitly. That is better than making the fixture a shared base class, because a free function doesn't force every test to inherit this setup.

In this file I delete the local `pause`, the `key` member and the now-unused `<chrono>` and `<thread>` includes. I change the one `key("plus", 67)` call to `press(window, "plus", 67)`. The existing `pause(...)` calls now resolve to the support version, so there must be no duplicate definition left behind to cause a redefinition error. The command string and its 10 ms delay stay identical. ThrottleMovesItAlongTheRunway should behave exactly as before: nothing changes above the horizon while the aircraft stands still, and the view changes once throttle is applied.